A few lines in the editor document source run past the project's column limit: the AddRows helper's signature, the sibling insertion in TEditorDocument::Insert, and the GiveConnectionName signature. The code should be wrapped to match the project's formatting style, so that a formatter pass leaves this file unchanged and later diffs show only real edits. Nothing about behaviour should change.

The document code is correct but inconsistently formatted. AddRows, GiveConnectionName and the insert into siblings in Insert each sit on one long line that goes past the wrap width the rest of the file follows. The neighbouring editor window and test files have the same kind of drift in the opposite direction: one-line AddAction and AddChildAction bodies get expanded, and the expected-row string lists in the test table get column alignment. So this is probably a formatter pass over the editor sources, not a hand edit. I will wrap each long line at a parameter or argument boundary and align the continuation under the opening parenthesis, as the formatter does.

I have to keep the tokens identical. That means the std::min clamp on `at` against siblings.size(), the ptrdiff_t cast, the std::move of `owned`, and the parameter order and types of both signatures all stay as they are. No declarations or callers are affected, because nothing is renamed. There is nothing to test for behaviour. The existing editor tests, including the add-after-child and add-child rows, should still pass unchanged. Running the formatter again afterwards should give no further edits, and that is the real check here.